The single-line get has a caret but no selection. Shift with the arrows, Home and End does not select, there is no select-all, and the usual clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete) do nothing. Users expect these in any edit field.

The change callback runs only after the text has changed and gets no key, so it cannot veto an edit. The callback should instead see each key that would change the text before it takes effect, and be able to refuse it.

Typing, backspace or delete over a selection should replace the selection. Fixed-width and picture gets must keep their width. In the multi-line get, Enter should count as an edit.

Today TGet tracks only nPos. KeyChar bails out on lReadOnly and handles backspace: a fixed-width buffer gets a blank in place of the character, and a free buffer has it erased. Printable characters go to insertChar. When there is a limit, that overwrites the character at the caret, as xBase gets do. KeyDown moves the caret with Left, Right, Home and End (End goes to the trimmed length) and erases on Delete, padding with a space when fixed-width. Every edit path except the multi-line Enter calls bChange() afterwards with no arguments. The control keys Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X arrive at KeyChar as the characters 1, 3, 22 and 24. They fail the printable test and fall through silently.

I give the selection a second end, nAnchor, and treat nAnchor equal to nPos as "nothing selected". Every place that moves the caret without extending the selection must collapse it: insertChar, backspace, GotFocus, and the multi-line Enter. The arrow, Home and End cases go through a single moveCaret that takes the Shift state, so extending the selection is decided in one place. Ctrl+Insert copies and Shift+Insert pastes. Shift+Delete cuts.

bChange becomes a KeyAction taking the key and flags. It is consulted before any text-changing key, and the post-hoc calls go away. I fold the read-only check into one asksChange helper, so a read-only get refuses paste and cut through the same gate as typing. Paste and cut pass 22 and 24 as the key even when they come from Insert or Delete, matching the documented codes. Select-all and copy never ask, because they change nothing. Non-printable keys other than backspace return before asking, so the callback only sees keys that really edit.

The tricky edge is replacing a selection in a get with a limit. Deleting the selection first and then typing over would clobber the character after the hole. So when the selection was removed and there is no picture template, I insert into the gap and resize back to the limit. Templated gets keep the type-over path, because their fixed slots must not shift. Backspace and Delete with a selection delete the selection instead of one character. I still need to check that deleteSelection keeps fixed widths padded and sets lChanged itself. In TMultiGet, Enter now removes any selection, asks bChange and sets lChanged. The missing lChanged is a real bug in the current code: a line break alone would never be stored back.

Painting needs the selection drawn. The mouse handlers in the header (LButtonDown, MouseMove) will also need the same geometry to map a click to a column. So I pull the text rectangle into textArea, which now also insets for WS_BORDER, and the alignment offset into textStart, which works from a TFont rather than a Canvas. Drawing and hit-testing then cannot disagree. The password masking is repeated in textStart so the extent matches what is shown.

Tests should cover several cases. A bChange returning false leaves the buffer and lChanged untouched for a typed character, for backspace and for Ctrl+V. A read-only get ignores paste and cut but still copies. Shift+Right, then a typed character, replaces exactly the selected text in a fixed-width get, and the length is unchanged. Ctrl+A followed by backspace empties a free get. Enter in a TMultiGet marks it changed.